The QUTOOL command set has no way to pull out the drawing's frame/sheet catalogue, which users want (the command is named TQTZML; the name probably means "extract drawing catalogue"). Add it so users can type TQTZML like the other QUTOOL commands (QLTXWJ, CXTK, WJYLBC). It should run through the same batch-command machinery and behave like the other batch tools.

At present the app's GetCommandTable registers QUT_QLTXWJ, QUT_CXTK and QUT_WJYLBC in the QUTOOL group, each with the same flags. Each handler is a one-line RunCommand<T>() over a batch class: CBatPurge, CBatCxtk, and so on. No command runs the catalogue extraction. The work itself lives in a BatCatalga class in BatCatalga.h, which I still need to check. Following the pattern, I include that header, add a table entry with global name QUT_TQTZML and local name TQTZML, and add a QUT_TQTZML member that calls RunCommand<BatCatalga>(). The handler also has to be declared in the app header. I put the entry right after QLTXWJ. Order probably doesn't matter for registration, but it is worth confirming. I do not add the command to GetR16CommandTable unless it is tied to a release.

The catalogue work depends on supporting changes. BatFrameBase::WalkLayouts gains a stopAtFailedSearch option, probably so the catalogue can abort when frame search fails on a layout instead of silently skipping it. CFilePath::ReadRegular gains extra open flags such as O_NOFOLLOW. Tests should check that TQTZML registers and dispatches to BatCatalga, that the existing commands still register, and that WalkLayouts returns false on a failed search only when stopAtFailedSearch is set.